Reading fields from long tab-separated records is slow. A grid row, a combination or a header line with tens of thousands of items has its fields read one after another, and every read walks the record again from its start, comparing letters one by one through the full Unicode case rules. Field lookups on these records should be much faster while giving exactly the results they give today. That has to hold when a record is read many times, when it is changed in place between reads, and when several records are read in turn.

Today `waarde_van_regel` finds the colon, copies the tail with `mid` and trims it, so every value costs an allocation. `gelijk_zonder_hoofdletters` calls `toLower` on both characters whenever they differ. A field read probably scans the record from the beginning each time. When a caller asks for many keys of the same long record, all that work is repeated for every key. I plan three fixes. First, a view-returning `waarde_in_regel`, with `waarde_van_regel` left as a thin wrapper around it. Second, an ASCII shortcut in the letter comparison. Third, a `laatste_waarde` that searches backwards from the end of the record for the last item whose key matches.

For long records I want to remember where each item starts, so repeated reads can jump straight to the items. The obvious alternative is to key that cache on the record's contents, but hashing means reading the whole record, which is exactly the cost I'm trying to avoid. Instead I key on `constData()`, size and separator, and the cache entry keeps its own copy of the QString. While that copy shares the buffer, any write through the caller's string has to detach first, so the data pointer changes. The same pointer and size therefore really mean the same text. Records shorter than `KORT_RECORD` are simply walked, because a lookup would not be faster. The cache holds `ONTHOUDEN` entries per thread and reuses them round-robin.

Some edge cases worry me. A single character overwritten in place must not hit a stale entry. Appending after a separator may or may not reallocate. Items can be empty, keys can be empty, keys can contain a colon or a space, and keys can differ only in case. "The last item wins" has to match what a reference walk gives. I also want to know the cache gets evicted correctly when more records are in play than it holds.

The tests use fixed seeds. One builds random short records from a small alphabet that includes colons, blanks, commas and tabs. It compares `laatste_waarde` with a forward walk over `split(TAB)` that keeps the last item whose `sleutel_van_regel` equals the lowercased key. Tabs and colons are stripped from the key first, since no item's key can contain them. The other keeps six long records of 20 to 60 items, more than the cache holds. Over 400 rounds it replaces a record, overwrites a character with a tab or a letter, appends an item, or calls `zet_veld`. After each step it checks `haal_veld` for every key against `referentie_haal_veld`, which I expect is the reference helper already used for `zet_veld` in this file. That should be confirmed.